The project document is tied to the main window's UI. When a project is created or its lamina count changes, the document itself tells the frame to reset the theory and experiment ribbons, show the lamina count and rebuild the menu tree. The document should only report that the project was initialised and that the lamina count changed, and leave the UI updates to the GUI. That way document code and its tests stay free of window details.

Today CPlyforgeDoc holds a FrameLink pointer. InitProject calls SetTheoryRibbonValues(0) and SetExperimentRibbonValues(0) on it and then SetLaminaCount(0). SetLaminaCount in turn calls ShowTheoryLaminaCount and RebuildMenuTree(count, 0). So the document decides which widgets change and in what order, and the document test pins four UI calls for a new project. That couples a plain model class to ribbon and menu concepts. I want the document to report just two events, the project being initialised and the lamina count changing, to a ProjectListener. The GUI side then maps those events to ribbons and the tree. I prefer this to keeping the FrameLink interface and trimming it, because events describe what happened to the project, not which UI calls to make.

CMDIMainFrame's OpenDocumentFile needs to pass its listener instead of its link. Whatever implements the listener has to do the old ribbon, count and tree work, and that probably still needs checking. The null-listener guard stays, so a document with no listener still works. In the test, a RecordingListener replaces RecordingFrame. A new project should record "initialised" followed by "lamina count 0". A later SetLaminaCount(3) should record only "lamina count 3".